When an ensemble unit's checks.csv is damaged, the summary leaves the unit out and names only the file. It says nothing about which line is wrong or why, so whoever has to fix the file must find the fault by hand. The check is probably also looser than the writer's format, so a row that is not quite what the writer would produce could be copied into the summary. I want checks.csv to be accepted only if it reads back exactly as its writer wrote it. Otherwise the reason should be one line naming the line number and the fault.

Today the ensemble code refuses a damaged checks.csv but reports only the file path. The existing damage case, where seed-2/checks.csv holds "garbage,,\n", expects just "seed-2/checks.csv" together with "1 more whose checks.csv is damaged". The reason has no line number and no fault. I want one reader for the check table that the ensemble summary goes through. It should return the rows as written, newline included, or a single-line reason. That reason then becomes what follows the path, for example "seed-2/checks.csv: line 1 is not the header".

The strictest sound rule is a round trip. I parse each row and then compare it with how the writer would write that check. An empty input, or a header missing even its first character, gives "line 1 is not the header of a check table". A row with the wrong number of fields gives "line N: k fields, not 29", where 29 is the five leading fields plus the 24 responses. A last row with no newline is "cut short". Non-numeric steps or responses, including a response of "nothing", get their own message. max_left and max_right must both be numbers or both be empty. A parsed row that is not byte-identical to the rewritten form is "not check N as its numbers are written". That covers "0.250" where the writer writes "0.25". It also covers changing the fifth field from 0.5 to 0.4 while the rest of the row stays as written, so that field is probably derived from the others. Check numbers must also count up from 1: a table whose first row is check 2 is refused at line 2.

I prefer the round trip to a per-field grammar. The writer is the one source of truth for formatting, and a hand-written grammar would drift from it and let near-miss rows through. Edge cases to keep in mind: a tiny value such as 1e-300 must survive formatting, a row may have empty max fields, and every message must be free of newlines, because it is embedded in the summary's one-line report.

The ensemble code that reads checks.csv has to call the new reader and prefix the path to its reason. The existing damage expectation then changes to include "line 1 is not the header". The new test builds a two-row table with the header, a first row that has max fields and a second row that leaves them empty. It checks that the table reads back row for row, then feeds in each kind of damage and asserts that the named fault appears and that the reason contains no '\n'.